Today the hydrostatics work only on the hull as it is drawn. Nothing tells a user where the hull actually floats under its weights: the draft, trim and heel at equilibrium, the freeboard at the deck edge and at the downflooding points, or whether the hull sinks outright. The command-line hydro tool also cannot be run at a given draft, trim and heel. In addition, nothing warns about model faults that quietly falsify volumes: a reversed orientation, an open hull, a half hull with no symmetry, overlapping bodies, a misplaced weight, or too low a precision. All of this needs French user-facing wording.

This file holds the table of French strings: pairs of a key and a text that `rs(...)` looks up, with `Valeurs()` following the table. Its last entries concern the debug and Error.log files. There are no keys yet for a floating equilibrium, for a computed attitude, or for checking the model. The work going in elsewhere needs all three. There is a "Flottaison" display toggle in the view menu and a "Vérifier le modèle..." item in the data menu. The CLI `hydro` command gains draft, trim and heel options and labels its attitude rows with `rs("rsFlotteTirantRef")`, `rs("rsFlotteAssiette")`, `rs("rsFlotteGite")`, `rs("rsFlotteYRef")`, plus the group `rs("rsHydroAttitude")`. Those keys have to exist, or the CSV and text output would have no labels.

I am keeping every new key behind a prefix that names its feature. `rsFlotte*` covers the equilibrium result. That means the sinking case, the title, non-convergence, the mass and the CG inputs, the reference point, trim and heel, the waterline ends with their drafts, the mean draft, trim expressed in metres, the freeboards, the three residuals, the iteration count, and the hydrostatics heading. That heading says the table is given in a floating frame where the waterline is Z = 0. `rsVerif*` covers the model checks, and `rsMe*Caption` covers the two menu captions. The captions must match the command table exactly: "Flottaison" and "&Vérifier le modèle...", including the accelerator ampersand. Reusing the existing hydrostatics keys for the attitude rows is not possible, because none of them states a draft at a reference point or a trim in degrees.

Units belong inside the label in square brackets, as elsewhere in the table ("[Kg]", "[m]", "[°]"). That keeps CSV and JSON consumers parsing the same pattern. I keep "Kg" as written for mass so the labels stay consistent with the rest of the table.

The messages with format specifiers need care, because the calling code passes arguments in a fixed order. `rsVerifOrientation` takes a name, then the volume as `%.4f`. `rsVerifOuverte` takes a name and three `%.3f` values: Y from, Y to, and Z. `rsVerifPlanSym` takes a name and a `%.4f` gap. `rsVerifIntersection` uses four `%s` and one `%.4f`, in the order body A, body B, shared volume, A, B. The repeated names let the message say which body to stop at which wall. `rsVerifPoidsLoin` takes a name, three coordinates and a distance. `rsVerifPrecision` takes a name, a percentage written as `%.2f %%`, then three `%d`. The `%%` must stay doubled so the percent sign comes out literally. `rsFlotteFBEnv` carries a `%s` for the name of the downflooding point. `rsVerifAvertissement` carries one `%d` for the count. Each message should say what is wrong and also what to do, such as inverting "Orientation", ticking the symmetry, or using "Fermer le volume". A designer can then act on it without reading the code.

One line, `rsFlotteNonConvergee`, ends without the residual values. The caller probably appends them, and that still needs a look when I write the dialog. `rsFlotteCoule` should read as a result rather than an error, since sinking is a legitimate answer for too heavy a load.

For tests, the command test already pins the menu order and which items are checkable. On the string side, there should be a check that every new key resolves through `rs` to a non-empty text. There should also be a check that the format strings take the argument counts and types their callers pass, above all `rsVerifIntersection` with its five arguments and `rsVerifPrecision` with its literal percent. The menu captions should equal the command table texts. If the translation files are checked for completeness, the English side will need the same keys. That is probably enforced elsewhere, and I still need to look.